The reader-keys test that checks Space pauses and resumes from the same place, whatever control has the focus, is unreliable. It walks through several focus places while the book keeps playing. Sooner or later a heading ends while the test is listening, and the "went on from the same place" check fails. When it fails, the message only says where the audio was expected to resume, not where it actually resumed. The test should start each place from a known, stable spot in the book. It should count only the open dialog when checking that no button was clicked, and it should report what was actually heard on failure.

Today the test opens the paged book through the first answer and leaves one empty answer for the open dialog. It then loops over the focus places without touching the playback position. For each place it clears the audio, pauses with Space, and resumes. It checks with WhereInSource against a0 that the resumed audio matches the file at about stoppedAt + 0.2 s. It also expects exactly one prompt in total. Because playback simply runs on from place to place, each later place starts further into the book. Once the position crosses the end of a heading, the samples heard no longer line up with a0 and the check fails. This depends on timing, not on the code under test.

The fix I want is to put playback back at page "1" before every place, so each round is heard from the same spot with no heading ending mid-check. I press alt+s before focusing each place, which probably brings up the page prompt. I answer it "ok:1", one answer per place, so the answers become the book, three "ok:1" entries and the empty answer for the open dialog. I also switch the book to SharedPagedBook(), which the other accessibility tests now use as well. I could instead wait for a moment well inside a heading, or widen the tolerance. Both would leave the test hostage to how far playback has drifted, so resetting the position is cleaner.

Adding page prompts breaks the prompt-size assertions. Prompts().size() == 1 would now count page prompts too. I add a small helper, Asked, that counts the prompts of one kind by the text before the first tab ("open", "page", "message"). The per-place check becomes Asked(run, "open") == 1, which is what "no button was clicked" really means. The final step waits until Asked(run, "open") == 2 after Return. That replaces both the size check and the separate check that the last prompt starts with "open\t", since the count already says which kind appeared. I make that wait an EXPECT so the closing Space and Close still run and the program is shut down cleanly.

To make a future failure readable, I extend the resume message. It reports where in a0 the heard samples match from the start, and again from kRate / 5 samples in. A mismatch then shows whether playback jumped elsewhere or resumed slightly off.

What the test must pin down is unchanged in spirit. At every focus place, Space pauses and then resumes at or after the stop point in the same source. Space never clicks the focused button, so no extra open dialog appears. Enter does click it, giving exactly one more open prompt. The page prompts must not disturb those counts, and each place should begin from page 1.